Downloads of media files only report their progress through MediaAccess's own signals and status text. The common task list that copies and title scans now report to never sees them. Because of that, the shared progress display and anything that checks for "work in progress" ignore a running download. Each fetch should show up there as a non-cancellable download entry, with its byte progress, and should end with success or failure, including when the access object is destroyed mid-download.

Right now startNextFetch sets up the meter and emits downloadStarted. onFetchProgress feeds the meter and emits downloadProgress. onFetchFinished clears currentPath_, decides on a failure text such as "Verbindung getrennt", and then either records the local file or reports the error. None of this reaches the task service. So I want MediaAccess to hold an optional tasks_ pointer and a downloadJob_ id, probably set through a setter like CopyRun's. When a fetch starts I open a Download job, non-cancellable since the fetch has no cancel path, and give it 0 of expectedSize_. Each progress callback forwards bytes against meter_.maximum(), because the total can grow once the real size is known.

Finishing needs care. onFetchFinished clears currentPath_ before failure is worked out, so I capture the path first as finishedPath. The job should end only when the finished path matches the current fetch, so a stale completion for another path cannot close the wrong job. I use std::exchange to zero the id so the job cannot be finished twice. The destructor also has to close a job still open after the fetch thread has stopped, and mark it failed. A test should check that one job starts with progress 0, that its progress does not go down, that exactly one finish arrives with the right ok flag, and that the service count is back to zero afterwards.